The main window's quality box only works for MP3. For every other sound format it goes grey, and its label reads "MP3 Quality". Other encoders have meaningful settings of their own: a bit rate for AAC, AC3, MP2 or WMA, a variable quality, or how hard a lossless encoder works. There is no way to pick any of them from the main window.

The box should offer the presets of whichever format is chosen, and it should remember a choice per format as the user switches back and forth. A quality stored for one format must not be carried over to another. The options window should also show the panel's preset when it shows the same format.

Today the panel's format combo is filled from kPanelFormats. That is a small table that maps six captions to indexes into the 24-entry kOutputFormats list. PanelFormat() returns that int. UpdateCommands compares it against kMp3Format to decide whether cboQuality and lblQuality are enabled. The quality list itself is fixed to kMp3Qualities. So the quality concept is hard-wired to one format in three places: the enablement check, the list contents, and the hand-off to the options window. In CopySettingsToOptionWindow, the panel index is copied straight into cboMp3Quality.

The cleaner source of truth is the batch-level table of output formats. Each entry carries a name, a caption, its item index in the options window, a default preset and its own preset list. I'll have PanelFormat() return a const reference to that entry. An out-of-range index falls back to the "mp3" entry, as before. Callers can then ask `presets.empty()` instead of comparing against MP3. This is better than growing a parallel per-format quality array next to kPanelFormats, which would drift from what the encoder actually accepts. The panel's combo is filled in table order, so a stored format index keeps meaning the same format.

Switching formats has to repopulate cboQuality. That is a new ShowPanelQualities, called from the CobType change handler. Clearing and refilling the box fires currentIndexChanged with transient values. I block signals with a QSignalBlocker so that filling doesn't overwrite the remembered choice. The per-format memory lives in PanelPresets_, keyed by format name. A missing entry reads as -1 and is resolved through PresetOf, probably to the format's default. For formats with no presets the index is just 0.

Restoring from the ini file needs care. The stored "quality" index only makes sense for the stored "format". If format is empty, the old behaviour applies: the quality was an MP3 index, and MP3 is the fallback. Otherwise I apply the quality only when the format parses as an int and equals the combo's resulting index. If the format is out of range it is rejected, and the quality keeps the default instead of leaking into another format's list. In CopySettingsToOptionWindow I set grpFormats from `optionsIndex`. Then I copy the preset only when the window really shows the panel's format and that format has presets, now into the generic cboQuality. The label becomes "Quality" and the tooltip is broadened. The box's minimum width is sized over all preset captions so it doesn't jump when formats change.

Tests should pin several behaviours. Every MP3 preset still reaches the encoder, with the loop driven by the table's presets. Switching from MP3 to another format and back restores the MP3 choice. A format without presets disables the box. A stored quality paired with a different or out-of-range stored format is ignored on restore. And the options window receives the preset only for a matching format.